Two test files each carry their own copy of the rule for where a transform puts a point of a drawing: scale it, turn it by the reduced rotation (a quarter turn takes (x, y) to (y, -x)), then move it by the offset. One copy reads a GTransformAttribute, the other reads a parts struct and reduces the rotation by hand. If the two copies drift apart, the tests could disagree about placement without anyone noticing. There should be one shared test helper that both files use, with the N-up filter test and the transform attribute test checking against the same definition.

At present the N-up filter test defines a file-local `Place` that takes a GTransformAttribute. It reads the offset and scale through GetOffset and GetScale, scales x and y, and reduces the rotation with GTransformAttribute::ReduceRotation. It then switches on 90, 180 and 270, with a default case for no turn, and finally adds the offset. The transform attribute test has a near twin that takes its `Parts` struct. It reduces the rotation with its own modulo expression and reads scale and offset straight from the struct. The two comments describe the same convention, a quarter turn taking (x, y) to (y, -x), though only the attribute test's comment mentions y downwards. Still, they are two separate pieces of code, and the N-up tests check the filter's placement against one of them while the attribute tests check composition against the other.

I want a single definition in the shared test support area, next to the existing helpers such as ModelRoundTrip and RecordingPeripheral, in the `qvtest` namespace. It will be called PlaceByTransform and will take a GTransformAttribute and the point, and write the result through out-pointers. That is the same signature the N-up copy already has, so that copy can move nearly as it is. The version based on ReduceRotation is the better one to keep, because it uses the production rule for normalising angles and does not restate it.

In the attribute test I do not plan to rewrite every call site. `Place(const Parts&…)` stays as a thin wrapper that builds an attribute with `Make(t)` and forwards it to the shared helper. One thing needs checking: going through `Make` means the values pass through the real attribute's storage. The offset is a GShortPoint and the scale is a GRealPair, which may be float. If any test in that file puts values into `Parts` that the attribute cannot hold exactly, such as a fractional offset or a negative rotation that the attribute stores some other way, the expected points could shift. I should look at how `Make` and the existing tolerances deal with that before I rely on it.

In the N-up test, a `using qvtest::PlaceByTransform;` replaces the local function, and the call sites change their name from `Place` to `PlaceByTransform`. These include the loop that compares the page start and the drawing's transform against a plain page shifted by 120, and the check of the printable-area clip corners against 120 and 4980. The expected values and tolerances stay the same.

The helper needs a header, and probably a source file as well. That file has to be added to whatever build target compiles the support helpers. Both test files get the new include. For testing, the refactor itself is the check: all the existing placement assertions should pass unchanged. The helper's behaviour for 0, 90, 180 and 270 degrees, and for angles beyond a full turn or below zero, should match both old copies. It would be worth adding a small direct test of the helper that pins down the quarter-turn convention, so that the shared definition does not depend only on the tests that use it.